In the cleat joint's stepped-column elevation, the upper column is drawn flush with the lower column's beam-side face. The whole depth difference therefore lands on the far side. The other stepped-column detail is being changed so the upper column stands on the lower column's axis, and the cleat joint should match it. The beam-side step should be drawn as a short line on the lower column's top, and the far-side step should be dimensioned in millimetres over the joint. Drawings of the same frame then agree with each other and show the column that is actually built.

Today CleatPlaces places the upper column's beam-side flange at P0, which is the lower column's beam-side inner face at the joint. P1 is set UpperDepth minus two upper flange thicknesses to the right of it. DrawCleatJoint passes P0 and P1 to DrawColumnAbove, so the upper column's near face lines up with the lower column's face plate. Nothing in the elevation says how far the far face steps in.

The fix is to centre the upper column on the lower one. The shared helper StepInset gives the beam-side step, outer face to outer face, as half the depth difference in whole millimetres. For an odd difference, the extra millimetre goes to the far side. The step-joint detail already computes an inner face U0 from that value, adding the upper flange thickness and subtracting the lower one. I should copy that formula exactly rather than derive my own, so the two details cannot drift. P1 then follows from U0 instead of from X.

I add `near`, U0 and P1 as members and initialise them in order after BB. Member initialisation follows declaration order, not the order in the initialiser list. So I split the declaration: P0, F, BT and BB come first, then `near`, then U0, P1, Q and R. U0 reads `near`, and P1 reads U0, so each must already be set when it is used. P0 stays where it was, because the face plate and the ticks still belong on the lower column's face. DrawColumnAbove now takes U0 instead of P0.

When `near` is nonzero, I draw a line from B, the outer corner of the lower flange offset by tL, to the upper column's outer face, U0.x minus U(tU), at Y. That closes the top of the lower column between the two faces. A negative `near`, meaning the upper column is deeper, just draws the line the other way, which is fine.

In DimCleatJoint, I dimension the far step between P1.x plus U(tU) and R0.x plus U(LowerFlangeThickness). The value is LowerDepth minus UpperDepth minus `near`. DimColumnStepAt skips a zero step or a zero gap and prints the absolute value, so a column that does not step gets no dimension. I should check that R0 really is the lower column's far inner face at Y, as its comment says.

Tests should pin down a few cases. An even depth difference gives equal steps. An odd one puts the extra millimetre on the far dimension. Equal depths draw neither the step line nor the dimension. The far-step text should appear, matching what the step-joint detail produces for the same columns.